The exact count of the full cycle (what `varlo-odds exact` runs) is slow, especially at all five line counts. Every stop combination of reels 3 to 5 is settled one at a time, even when the later reels cannot change a spin's win. The Heart feature chain is also worked out separately for each line count. I want the count much faster, with identical figures: every tally, band, square sum, trigger win and line pay, and the same largest wins. Where the largest wins tie, the ones kept must be the first in stop order. Tests and a benchmark should cover this.

Today CountJob fixes reels 1 and 2 from the job number and then runs three nested loops over the chosen stops of reels 3, 4 and 5. For each combination it calls Settle, which reads the line pays, bumps spins and the Heart-sum count, and walks every line count. For each line count it adds line and Heart wins, trigger wins, hits, bands and win squares, then offers the win to the largest list. All of that is repeated for every reel 5 stop even when no line reads as far as reel 5. The only thing reel 5 can then change is the Heart sum.

So I'll turn the loops into a recursion over reels, with a check at each reel from 3 on. The tail can be settled in bulk if no line's run from reel 1 reaches this reel. I'll test that with ReadLine(seen, line).count >= reel over lines up to lineCounts.back(). A second condition is that no Heart sum the later reels can add gives a TriggerRun longer than this reel, because the held stops must be among the reels already fixed. When both hold, the line wins are fixed. The combinations fall into classes by the Heart sum the tail adds, and each class is tallied once with its count as a weight. Before reel 3 I won't try this, because which lines may pay isn't settled yet. Reel 5 still goes through the plain per-combination Settle.

To make this cheap, I'll precompute once per count the number of tail combinations for each Heart sum (52 slots) after each reel, and the total. I'll also keep each reel's stops sorted. The tally body becomes shared code that takes a combination count. Every accumulator is then scaled by it, so lineWin, heartWin, triggerWin and winSquares need int64 multiplication by n. Line pays are counted once for all classes, weighted by the tail total, since they don't depend on the Heart sum.

The tricky part is the largest wins. Equal wins are ordered by stops, so a bulk class can't just insert one representative. Offer will report whether it kept the win. For a class I enumerate the tail stops in sorted stop order with the right Heart sum, and stop at the first rejection, because every later combination has the same win and larger stops. Before enumerating I skip the class when the list is full and the win is strictly smaller than the last kept. It must not skip on equal wins, since those can still displace later stops. A keep of zero must skip too. The test of the tail Heart sum has to require that exactly the remaining sum is used up at the last reel.

Separately, FinishCycle calls FeatureValues once per line count, which reruns the feature chain five times. I'll call it once with all the line counts and move each result into its tally. FeatureValues must change to take the list and return one vector per count, and its callers elsewhere need a look. Progress still adds the full reels 3 to 5 product per job, so its total is unchanged.

The test should compare every figure against a count by hand over several reduced cycles. These should include stops given out of order, wilds giving long runs into reel 5, Heart runs of 3 to 5, and a largest limit so large that its last entry falls among many equal wins. The hand count's feature recursion will need memoising to stay fast. A benchmark of the whole cycle at all line counts will show the gain.